Several parts of the desktop main window each carry their own private copy of the same colour helper, plus near-identical function-local static singletons for their factory hooks. Consolidate these so each piece lives in one place and the window's parts share it. Copies drifting apart is the risk, and tests need one consistent way to install replacement factories.

In this file the anonymous namespace defines its own `ink(InkColor Ink::*field, double alpha)`, which takes the look's colour and scales its alpha. Other window files carry the identical function. `threadFactory()` and `inspectorFactory()` each hold a function-local static Factory, and RemoteWindow does the same with its own. I move `ink` into a shared header as an inline function in a `desktop` namespace and pull it in with a using-declaration, so the call sites stay as they are. For the factories I add a `hook<Owner, Hook>()` template that returns one static value per instantiation.

The Owner tag is what keeps hooks distinct. The chat factory can use `DesktopChatPane` directly. I'm not sure whether anything else would instantiate `hook<DesktopInspectorPane, DesktopInspectorPane::Factory>`, so I tag the inspector with a local `struct Inspector` declared inside `inspectorFactory()` to give it a distinct instantiation. Each accessor has to keep returning the same reference on every call, so values stored by code that fills the seams or by test replacements persist. A test should set a factory through the accessor and confirm the pane picks it up.